In the batch setup result table, a card that refused the password and stops answering during the read-back search shows a blank IP cell, and the exported CSV does too. The row should still show the address the card was listed with, so users can find that card.

Today, when GetTable builds a row, it looks the card's MAC up in the device list with FindDevice. If the lookup misses, strIp stays empty. A card like CARD_B, which rejected the password and then does not answer the read-back sweep, is probably not in the refreshed list. Its row then reads "password-rejected" but has no IP, even though the setup knew its address at the start. I plan to keep a map from MAC to last known IP in CBatchSetup. I fill it from the list in the constructor and update it in OnRunDone whenever a card comes back, so a card that moved to a new IP gets its newest address. GetTable keeps using the live list first and uses the map only when the lookup misses. That way a fresh answer always wins.

The test in this file should stop re-delivering CARD_B after the run. That makes the missing-card path actually happen. The test should then check that column 1 of B's row still reads "192.168.1.100", along with the status cells that are already checked.